The fake daemon in the test support can only answer every request with an empty reply. New tests need a daemon that answers a chosen request in its own way: a reply that stops halfway, or one that arrives a byte at a time. Without that, the client's handling of stalled and slow replies cannot be tested.

Today ServeEmptyReplies does everything in one loop. It runs AcceptHandshake, reads requests with ReadRequest until the client closes, records each request and sends an empty KADEncodeReply. A test that wants a different answer for one request code has to copy the handshake and read loop by hand. The upcoming stalled-reply end-to-end test needs this: it answers everything empty except the build list, which it sends either half-written or trickled out slowly. I'm pulling the loop out into ServeRequests. It takes the connection and a callback, given the code, id and payload of each request, and the callback returns whether to keep reading. That bool matters because a script that stalls needs to stop serving after it waits for the close.

ServeEmptyReplies then becomes a thin call to ServeRequests with a lambda that records, replies and returns true. Its behaviour stays the same.

The handshake failing still returns early. I'm also initialising code and id to zero instead of leaving them uninitialised.

The new end-to-end test exercises the callback. The existing empty-reply tests pin down that nothing changed for them.